If a host calls the plugin with face culling enabled, for example culling front faces or both, the effect's passes can be culled, so the output is empty or wrong. The frame should render the same whatever culling state the host left, and the host should find its own culling state unchanged after the call.

Today ProcessOpenGL keeps a list of capabilities, kSwitchedOff, that it turns off for the frame: blend, scissor, depth test and stencil test. It records whether each was enabled via glIsEnabled and puts each back as the host had it afterwards. Face culling is not in that list. A host that leaves GL_CULL_FACE on with a front-face or GL_FRONT_AND_BACK mode would cull the passes' quads. The simplest fix is to add GL_CULL_FACE to the same list, so it goes through the same save, disable and restore loop. I leave glCullFace alone. With the capability off, the mode has no effect, and not touching it means the host's mode comes back untouched without saving it separately.

For the test, I add a host state that enables culling with GL_FRONT_AND_BACK. The test should check that the picture matches the default one, and that afterwards both the enabled flag and the cull-face mode are what the host set. It should also be part of the "all of them" case. While I'm at it, the harness gets a depth/stencil renderbuffer behind the host framebuffer. Without one, the existing depth and stencil cases can't show anything, because a missing buffer lets every fragment pass.